The TLS 1.2 client now handles session resumption and accepts a server NewSessionTicket, and the parser for that ticket message takes untrusted bytes from the network. The NewSessionTicket build of the TLS message fuzzer covers only the TLS 1.3 ticket and KeyUpdate parsers. It should also exercise the TLS 1.2 ticket parser, so malformed server input to it gets fuzzed.

Today the fuzzer, built with QV_TLS13_MESSAGE set to QV_NEW_SESSION_TICKET, hands the body to ParseNewSessionTicket13 and ParseKeyUpdate and nothing else. The TLS 1.2 resumption work adds a ticket parser, ParseNewSessionTicket12, whose declaration is probably in tls/tls12_session.h; that is the header I need to include. Its signature seems to take the body and a pointer to a std::string for the error. I should check what it returns; the fuzzer only needs the call to run. A separate fuzz target would need its own build wiring. The existing NewSessionTicket build already feeds raw message bodies, and both parsers take the same kind of input, so adding one more call there is the smallest change.

The header comment has to say that this build now also covers the TLS 1.2 ticket. Since the fuzzer runs the parser on any body, truncated lifetime hints, ticket length fields that run past the end, and empty tickets all get reached. The 1.2 parser's correct accept and reject behaviour belongs in unit tests next to the new resumption tests. This harness only pins down that no input crashes it or reads out of bounds.